When a stream object has lost its "endstream" keyword, the parser reads the stream wrongly. If the stream has no usable length, its data runs on to the next object's "endstream", or to the end of the file. A correct length is also not trusted unless "endstream" follows it. So a damaged page content stream can swallow the objects after it. The wanted result is that such a stream ends where its own object ends, at "endobj". A correct length should be accepted when "endobj" follows the data directly. Parsing should then carry on normally with the next object.

Today readStream first tries the declared length. It accepts the length only if the keyword "endstream" sits at the position after the data, and then moves m_pos past it. Otherwise it falls back to findEndStream from the start of the data. If that search fails, the stream takes everything up to the end of the file. A file whose "endstream" is missing therefore has two bad outcomes. A wrong or absent length makes the search land on some later stream's "endstream" and swallow the objects between. A correct length is thrown away because the keyword isn't there, and the same over-read follows.

I'll treat "endobj" as a second way the data can end. In the length path, if "endobj" is at the expected position and forms a whole token, I take the length-bounded bytes and leave m_pos on "endobj", so the object reader still consumes it. In the fallback, I look for both keywords and take whichever comes first. Using std::min is enough because npos is the largest value. An "endobj" match has to have white space before it (or sit at offset 0) and a token end after it, which is the same guard style findEndStream probably uses. The trailing newline trim stays the same. The new position depends on which keyword won: I skip the 9 characters of "endstream", but leave "endobj" in place. The weak spot is stream data that itself contains a whitespace-delimited "endobj". When the length is right, the length check comes first and avoids this. Otherwise I accept the risk, since the old fallback had the same kind of risk with "endstream".

Tests should build a stream with no "endstream" followed by another stream object, in three variants: a correct length, a length too long (999), and no length. Each should yield only its own content. This pins down that the data neither runs into object 5 nor reaches the end of the file.